When the client reads an incoming chat or action announcement, it returns only the player number and one text field. The trailing colour token (for example "|clNavy") stays glued to the text, so every consumer has to split it off again by itself. The chat window even rebuilds a "n+text" string just to parse it a second time. The catalogue's reader should hand back the colour as a separate field, taken after the last "|" and empty when the text has none. That way the text shown never carries the token.

Today `parseChat` returns a `ChatLine`, which is a player number plus the whole last field, "+" included. `ClientSession::chatrecieved` then glues `std::to_string(m.n) + "+" + m.text` back together so the chat model can split it again, colour suffix and all. That round trip exists only because the reader drops the structure it already has. I want `parseChat` to return a new `ReceivedChat` holding `n`, `text` and `colour`. `ChatLine` stays as it is, because the builders `chat` and `action` still take it.

The split goes on the last "|", using `rfind`, because the text itself may contain "|" (a line like "a|b :)#12|clNavy" must keep "a|b :)#12" as its text). Without a bar the colour is empty. A trailing bare "|" yields empty text after the bar, so the colour is empty too, and the bar is cut from the text. Text with "+" but no bar, such as "a+b+", keeps everything and gets an empty colour. The missing-text case still fails, as before.

Other code has to follow. The session's handlers for chat and action take the new type and pass `n`, `text` and `colour` separately to the chat model. That means the chat model's `chatrecieved` and `addlinetochat` need signatures that take the number as an argument. The sound line no longer embeds the number either. The chat tests route through a small helper that parses first. The fuzzer should check that the colour never contains "|". In this test file the round-trip cases should pin down the last-bar rule, the no-bar case and the trailing-bar case, and the reader test should expect an empty colour.